Work handed off to background threads can end up talking back to the GUI thread in ways that a ThreadSanitizer build cannot verify, and nothing ensures background jobs are finished before the process exits. On exit a job that is still running can read statics while they are being destroyed. We want calls posted from a worker to run on the GUI thread, in the order they were posted, even when the GUI is sitting in a nested loop such as a modal dialog. We also want the exit to wait a bounded time for running jobs.

Right now the worker pool hands jobs to threads and keeps per-thread start times in `starts_`. It has no way to say whether it is idle. It tracks `idle_` threads and stuck slots, but it has no count of jobs in flight and no condition variable to signal when the queue is empty. Posting back to the GUI thread probably goes through Qt's own event queue. ThreadSanitizer sees no ordering there, because the lock is a futex inside an uninstrumented library. So every closure capture handed across looks like a race. I will replace that path with our own deque under a `std::mutex`, plus an eventfd that a `QSocketNotifier` on the application watches. Both the lock and the descriptor are visible to the tool. The closure also gets freed on the thread where it ran. The queue is leaked on purpose, because workers may post until the process ends. Anything posted before the notifier exists just waits, and the descriptor is already readable when the notifier starts watching.

For the exit, I will add a `running_` counter and a `drained_` condition. The counter goes up when a job is popped. When it drops to zero and the queue is empty, the condition is notified. `wait_idle(timeout)` waits on that predicate, and `wait_background_idle` exposes it. A job stuck on a dead share cannot be interrupted. So after a bounded wait, the run path should log, flush, and `_Exit` rather than run destructors. A plain join would be the obvious alternative, but it could hang forever.

The test has to pin down three things. First, 200 calls posted from one background job arrive in order and all run on the GUI thread. Second, a posted call that spins its own `QEventLoop` still receives a nested post, so `run_posted` must be reentrant. It pops under the lock and runs the call outside it. Third, `wait_background_idle` reports false while a job blocks on a condition variable, and true once that job is released. Other tests that touch vectors from worker hooks, like the launch hook, need their own mutex.